When a table is imported, the outermost table is always created with a single column, however many cells the current row definition declares. It should start with as many columns as the row has cells, so that the initial layout matches the source.

Right now openTable always calls insertTable(1, 1, format), so every table starts as a one-by-one grid and any further columns have to come from somewhere else later, probably by growing the table as cells arrive. For the outermost table the row definition in m_rowDef is usually parsed before the table opens, so m_rowDef.cells.size() already tells me how many columns the first row wants. Nested tables open while an outer table is active, and m_rowDef then probably describes the enclosing row rather than the new one. So I apply the count only when m_tables is empty and keep one column otherwise.

A row definition with no cells must not produce a zero-column table, and a malformed one must not allocate a huge grid. So I clamp the count to between 1 and 64. The dropEmpty handling stays as it is. I still need to check that the code adding cells or columns later tolerates a table that already has the full width and does not append duplicate columns. A test should import a top-level table with several declared cells and check the column count and cell placement. It should also check that a nested table still begins with one column.